The control-port holder check treats any listener on the same port as a co-owner. So another account listening IPv6-only on every address can hide this user's tor, and this user's IPv6-only listener can make another account's port look like ours. The test helper needs to hold a foreign port IPv6-only on a chosen port to reproduce this.

Today ForeignControlPort takes a bool everyAddress. When it is false, the child listens on 127.0.0.1. When it is true, it opens one AF_INET6 socket with IPV6_V6ONLY cleared, so it also takes IPv4. The child always binds a free port that the kernel picks. A test that pins down which listener really takes our connection to 127.0.0.1 needs two more things: a listener on every IPv6 address only, and a way to ask for a specific port so it lands beside another listener on the same number. I am replacing the bool with a three-way enum, ListensOn, and adding a trailing port argument. The default of 0 keeps the old free-port behaviour. The enum reads better at call sites than a second bool would.

listenAsChild sets IPV6_V6ONLY to 1 only in the IPv6-only case and puts the port into both address families. The existing caller maps its bool onto Loopback or EveryAddress. A test should also hold an IPv6-only listener on the same port as a loopback listener of another account, and check that the holder is still the loopback owner. This probably needs IPv6 available, and root to become nobody.